The PostgreSQL translation of SQL Server statements leaves CONVERT and CAST with server-only types and styles untouched. It also passes DATEADD, DATEDIFF and DATEPART their date part as a bare word, which the schema's functions do not accept. Queries that use them fail on PostgreSQL. They should come out as valid PostgreSQL, with the date part given as a quoted text.

The helper that turns a call's first argument into a quoted text exists today only as a private member of SentenciaEmbebida. It scans from the opening parenthesis to the first comma at the argument's nesting level. It gives up on a missing closing pair, an empty argument, or an argument that already holds a literal. Otherwise it quotes the span with SqlLiteral::escapa and marks the rest of its tokens as deleted. SentenciaPostgres needs the same treatment for DATEADD, DATEDIFF and DATEPART. Its CONVERT and CAST rewrites also need to walk arguments comma by comma. So I move the helper into the shared base class TramoSql instead of copying it. I split out comaSiguiente, which takes a start token and returns the closing parenthesis when no further comma exists. Then I drop the private copy from the embedded class.

Tests should cover DATEADD(day, …) becoming DATEADD('day', …). They should also cover the CONVERT and CAST cases: styles 103 and 999, MONEY, BIT, NVARCHAR(MAX), DECIMAL with a space, and a literal that itself contains "CAST(".